Ogg Vorbis files that carry extra bytes after the end of their Ogg stream, such as appended tags, junk, or a cut-off final page, currently fail to open or come out with the wrong length and seeking. Such files should open and decode only the readable Ogg data, with an exact length and working seeks, the same as a clean file.

Today OggVorbisDecoder opens the path with fopen and hands the FILE* to ov_open_callbacks with OV_CALLBACKS_DEFAULT. vorbisfile owns the handle on success, and on failure we close it ourselves with fclose. That means vorbisfile sees the whole file. When it seeks to the end to find the last page for length and seeking, trailing bytes that are not Ogg probably confuse it. BufferedFile can now take a start offset and a length cap, and its read is clamped to that window. So I can give vorbisfile a window ending where the Ogg data ends, using ReadableOggLength(path), through BufferedFileOggCallbacks. This reuses the buffered pread path the MPEG decoder already uses, and it avoids teaching vorbisfile about junk.

Ownership changes. vorbisfile no longer owns the source, so the decoder holds it as a unique_ptr source_. It must be declared before file_ so that it is destroyed after ov_clear runs. A failed ov_open clears vf itself, so no extra cleanup is needed before Fail(BASS_ERROR_FILEFORM). The length is cast to off_t, and a negative length would mean no cap in BufferedFile, which is worth checking against what ReadableOggLength returns. Tests should cover a Vorbis file with bytes appended after its last page. They should check that it opens, that its length matches the clean file, and that a seek near the end lands correctly.